When an edited file is saved and re-encrypted, the new .crp must appear under its name only when it is complete and flushed to disk. The plain working copy must be wiped only after that. If writing or flushing the cipher text fails, the user should see the usual re-encryption-failed message. The edited copy must survive intact, and no half-written .crp or leftover temporary file should remain. Tests also have no way yet to make a flush fail, so this behaviour cannot be pinned down. Both need fixing, because a bad write or flush today risks losing the user's edits.

Today `FileHandle::Flush` is written separately in each backend. On Windows it calls `FlushFileBuffers`, and elsewhere it calls `fsync`. It bypasses the fault-injection state that every `Read` and `Write` goes through. `FileFaultPlan` and `FileCallCounts` only know about reads and writes. So a test can fail the Nth write but cannot fail a flush or count how many flushes happened. I still need to look at how the session writes the re-encrypted .crp now. If it writes straight into the final name and then wipes the copy, a failed write leaves a truncated .crp while the plaintext is gone. A missing flush means a crash after the wipe could lose everything.

The session should encrypt into a temporary file in the same folder, write it, and flush it. Only after that does it close the file and move it onto the .crp name, and only then wipe the working copy. On any failure it deletes the temporary file, keeps the copy, and shows `IDS_REENCRYPT_FAILED` with the copy's path. A temporary file in the same folder keeps the final move on one volume. The system-given name has the form crpXXXX.tmp, which the test's `MatchesTemporary` looks for: longer than 7 characters, starting with "crp", ending with ".tmp".

To make the flush testable, `Flush` moves into the shared `FileHandle` code. There it goes through `NextFault` with a new `failFlushAt` and a `flushes` counter, and then calls a per-backend `FlushNative`. I considered adding fault checks inside each backend's `Flush`, but that would duplicate the injection logic, which already lives in the shared layer for `Write`. `FlushNative` takes a `dataOnly` flag. On Windows it is ignored because `FlushFileBuffers` has no data-only form. On Apple it is ignored too, with plain `fsync`. On other POSIX systems it chooses between `fdatasync` and `fsync`. `Flush` passes false because the rename needs the metadata on disk as well. The header comment should say that metadata is flushed, and the fault-plan comment should mention flushes.

The test runs three cases in one body under `SCOPED_TRACE`: clean, the second write failing, and the first flush failing. The numbering depends on the decryption of the small .crp taking exactly one write, so the re-encryption's write is the second. It also depends on no flush happening before the re-encryption. With `useTempDir` off, the working copy sits next to the .crp in `folder_`, so one folder listing covers both files and any leftover temporary file. I call `ClearFileFaults` before `ASSERT_TRUE(ended)` so a failing assertion cannot leave a plan installed for later tests. Each case deletes the copy, the .crp and the editor report before the next one.

In the clean case, the .crp must decrypt to the edited text, the copy must be gone, and no message box may appear. In both failure cases the failed-reencryption box appears with the copy's path. The copy must hold the edited bytes, and the .crp must not exist, since it was deleted when editing began and must never be half written. Whenever no write fault is planned, at least one flush must be counted, which proves the flush really sits on the re-encryption path. In every case, no crp*.tmp entry may remain in the folder.